When a procedure stops at a break that watches variables and nobody holds the break's wait row, the block spins. That happens when the debugger in spy mode is killed while the break waits, or when the debugger has left spy mode after Continue. The loop that re-reads the answers never blocks, so the engine burns a full core until someone answers. A waiting break should cost almost no CPU in this case too. It must still pick up answers promptly and still end when the run is cancelled.

Today BreakBlock, for a break with watched variables, emits a loop that counts the answer rows in meta$mtbpa. While fewer than the watched count are there, it runs an autonomous update on the user's meta$session row with SessionNum below zero. The debugger holds that row, so the update blocks on the lock. When the wait ends with a deadlock, lock timeout, lock conflict or update conflict, the handler sets meta$num to 0 and the loop counts again. The blocking exists only as long as someone holds the row. If the debugger was killed, has not yet taken the row at its next check, or has let go after writing answers, the update goes through at once and the loop becomes a busy spin.

A free row is ambiguous. It can mean fresh answers, a debugger that is about to take the row, or no debugger at all. The first two clear up within one check interval, which is 5 s. So I want the block to keep its fast loop for a grace period a bit longer than that, 6000 ms, which I'll put in a constant. After that, each turn should sleep. I'll record the moment the row was first found free. The block has few locals, and meta$name is unused until the answers are read, so it can hold the timestamp as a string. I set it to empty before the while loop, but only when there are watched variables, because the empty-watch block never waits. When the session row's lock wait ends in one of the caught errors, the debugger holds the row again, so I clear meta$name along with meta$num.

For the sleep I need a lock that is certainly held and that no one else will free. This transaction has held the object's BPNUM counter row in meta$gens since the hit. An autonomous select with lock on that row therefore waits out one full lock wait and then fails into a handler that catches the same gdscodes. The comment notes that EXECUTE STATEMENT would cost fewer contexts, but it loses a cancel that arrives inside it. Staying with autonomous blocks keeps cancel working. I'll also switch the session-row probe from a no-op update to a select with lock, which probably avoids writing a record version just to test the lock; that still needs checking against the engine.

The edge cases are these. The datediff check must run only when meta$name is non-empty. The timestamp is set only while meta$name is still empty, so the grace period counts from the first free look and not from the latest. meta$name is overwritten later by the for-select that reads VarName, but by then the wait is over. While it sleeps, a fresh answer is seen at most one lock wait late, which is acceptable.

The instrument test's mirror of the block text has to follow. That means the init line in blocks() and a wait section that now depends on the object's name. A new test, breakSleepsWithNobodyAtTheWaitRow, should pin down that an unheld break still gets answered and ends. The CPU bench should gain an orphaned case: the window leaves spy mode right after Continue, and the CPU is measured from 7 s after the hit, past the loop's grace period, against the same target of under 5 % of one core.